The fee and activity screens, and the detail grids in their edit forms, force their own fixed column widths whenever no layout is saved. Every other grid uses the shared default sizing. These screens should behave the same, while layouts a user has saved still apply.

Today this header declares `SetDefaultColumnWidths`, and the fee frame's source defines it. When `TConfigGridLayoutStore().readLayout(section)` is empty, it looks up each field by name with `columnOf` and calls `setColumnWidth`. `TTableCuota::AfterCreate` and `TTableActividad::AfterCreate` exist only to call the base class and then this helper. The edit forms call it after `refreshColumns` for their Tarifas and Asociados grids. I could move the helper to a shared place instead. That would keep the per-screen special case, though, and the point is for these grids to fall back to the common default.

So I drop the declaration, the `<utility>` and `<vector>` includes, both `AfterCreate` overrides and every call. The edit forms' includes of this header existed only for the helper. The benchmark includes this header and may rely on `DatasetModel.h` arriving indirectly, which needs a look. A test should pin two cases: with no stored layout, these grids get the generic widths, and a stored layout still restores.